Callers cannot tell whether the option table holds an underlying's whole option chain. Before the data holder keeps such a record, it has to be dropped whenever option keys are let go, because their rows are deleted and a chain counted as whole may no longer be.

Right now _ForgetKey only erases the (kind, key) entry from m_groupTypes. The new set of whole chains, m_wholeChains, is guarded by m_wholeChainsMutex and noted once the option base, quote and AD refreshes have brought a chain in. It would go stale as soon as an option key is forgotten. Forgetting an enOptionData or enOptionData_Direct key deletes that key's option rows, so a chain those rows belonged to is no longer whole. IsOptionChainWhole would still answer yes, and a caller would read a partial chain as complete.

I would rather drop only the affected underlying. The trouble is that the forgotten key's row does not say which chain it belongs to, so there is no reliable way to map it back to an underlying. I clear the whole set under the mutex, which is conservative but correct, and other kinds leave the set alone. NoteServiceLost already clears the set for the equities side. A test should note a chain, forget an option key, and expect IsOptionChainWhole to turn false. It should also forget a stock key and expect the chain to stay whole.